When exporting, the app should ask before overwriting the photo being edited, and only then. Today the check compares resolved path strings, so it can warn when the two are different files and miss the original when it is reached another way.

In btnExportImageTapped, the fileSelected handler decides whether the chosen path is the opened photo by comparing QFileInfo::canonicalFilePath of the chosen path with that of state_.selectedImageFile->filePath. canonicalFilePath returns an empty string for a file that does not exist. Exporting to a new name usually targets a missing file, so if the original has also been moved or deleted while open, both sides are empty, they compare equal, and the user gets a "Replace the original?" warning about nothing. A string comparison can also miss the same file reached under another name, probably through a hard link or case differences on a case-insensitive volume.

I would rather ask whether both paths are the same file than compare strings, using the fileIdentity helper and its sameAs from imaging/file_checks.h, which needs a new include here. I still need to confirm that an identity for a missing path never matches anything, including another missing path. The confirmation dialog and the quality handling stay as they are. A test should pin down three cases: exporting to a fresh file while the original is gone shows no prompt, exporting onto the original prompts, and a second name for the original, such as a hard link, also prompts.